Each write or deletion to a settings file rewrites the whole file right away. When a caller makes several related changes and a later write fails, the file keeps only some of them. Callers need to group changes so that the file gets all of them or none, written once.

Today every write and every deletion ends in save, which builds the text from lines_ and writes the whole file. If that write fails, save puts back the lines it was given and throws "Write Error." So each single change is all or nothing, but a run of changes is not: earlier ones are already on disk when a later one fails. Because save is the one place where the file gets written, I can defer there. While updating_ is set, save only records pending_ and returns. BeginUpdate takes a copy of lines_ into beforeUpdate_, but only when no update is already open, so a second call does not overwrite the first snapshot. EndUpdate clears the flag and, if anything is pending, calls save with that snapshot. A failure then brings every change since BeginUpdate back at once and throws the same error.

Begin/End pairs are not counted, so the first EndUpdate closes the group. A group with no changes writes nothing. If save throws, pending_ and updating_ are already cleared and the snapshot has been moved from, so the object stays usable. Tests should check several things. The file is unchanged until EndUpdate, and reads during the group probably see the new values. One write happens at the end. A failing final write throws "Write Error." and leaves reads matching the file. An empty group leaves the file untouched.